The printer selection dialog still decides how to find printers by checking whether it runs on the NT family or the 9x family, and then walks spooler enumeration levels, server names, port names and status bits shaped after that old spooler model. Our printer layer now talks to a CUPS-style scheduler, so the dialog should list the queues that scheduler reports. It should show only queues of the supported model that currently accept jobs. If the scheduler cannot be asked at all, the dialog should list nothing rather than fail. The connection column should show the remote scheduler for a connected queue, and the device otherwise.

Today OnInitDialog asks CurrentPlatformVersion for the platform family and branches. On NT it calls FillByNtMethod, which enumerates local printers and connections at a short level. For each one it enumerates again on that printer's server and looks for a record with the same name and the kModelDriver driver. It test-opens that printer and shows the server for network printers and the port otherwise. Fill9xMethod lists local detail records and skips printers that have the user-intervention status bit set. Both paths are built on enumeration levels, attributes and status bits that the scheduler-backed printer system no longer offers. The reworked in-memory fake now describes queues by name, server, device, makeAndModel, state, acceptingJobs and stateReason, and answers with a single listing that may fail.

So I replace the branch with one routine, FillFromSpooler, and drop the platform-version include. It asks CurrentPrinterSystem().queues() once. That call returns an optional, so a failed listing and an empty one are different results, but both end in an empty list here. The printerCount == 0 handling that follows in OnInitDialog then covers both. For each queue I keep only those whose makeAndModel equals kModelDriver and that accept jobs. A queue that is not accepting jobs cannot receive the settings, so this takes the place of both the old test-open and the intervention-bit check. I could have also filtered on the queue's state, for example Stopped. But acceptingJobs is the direct answer to whether a job can be handed over, and a stopped queue that still accepts jobs will print once it is resumed. The second column shows queue.server when it is set and queue.device when it is empty. This matches the old split between network and local printers.

The row order now follows the order the listing returns. The CUPS integration tests probably sort by name themselves for that reason. Nothing else in this file should need the old enumeration types. I still need to check that no other caller depends on the removed methods in the header.

Tests should pin down a few cases. A listing failure must give an empty dialog. A queue with a different makeAndModel must be left out, and so must one that is not accepting jobs. A connected queue must display its server, and a local one its device. The scheduler should be asked exactly once, which the fake's call log can confirm.